The binary stream reader handles 1, 2 and 4-byte little-endian integers, but it cannot read a 32-bit float or say how many bytes are left. As a result, code such as the pak reader repeats the size-minus-position arithmetic by hand, and little-endian packing is copied across several files. We want float reads and a remaining-bytes query on the stream itself, both tested, including the closed-stream and overrun cases.

Today BinaryStream's readU16 and readU32 assemble bytes inline, and BinaryFile keeps its own littleEndian32 and putLittleEndian32 helpers. PakFile::readHeader and PakEntry::readData each compute size minus the clamped position, and the WAV writers shift bytes out by hand. I'm moving the byte packing into one shared little-endian header so every reader and writer decodes the same way. That header also gives the stream a readF32 that reuses readExact, so bytes past the end read as zero and set the overrun flag just as the integer reads do. getRemaining clamps the position to the size before subtracting, which keeps it from wrapping if the position ever runs past the end. It also returns 0 on a closed stream, because getSize and getPosition already do. PakFile then calls getRemaining instead of repeating the arithmetic.

The tests should pin several cases. A closed stream reports 0 remaining. Bytes 00 00 C0 3F decode to 1.5f. After that read, two bytes are left and no overrun is flagged. A float read with only two bytes left sets the overrun flag and leaves 0 remaining. For a file-backed stream, the count after one readU8 should be 4 of 5.